A job logged in through a connect ticket still works as the ticket's user when its PERSONAL is empty. A ticket should stand only for its own user. The empty PERSONAL of a first connect should count only in the job that proved the password itself.

Today loggedIn() accepts a missing PERSONAL, an empty one, or one that matches m_login->user without regard to case. The empty case exists for the first connect of a session, which sends PERSONAL empty before anyone is named. But m_login is set in two places: in logIn() after the job's own Passwort read, and in dispatch() from Tickets::check. Both produce the same Login, so a ticket job with an empty PERSONAL passes too. I'll add a provedHere flag to Login. logIn() sets it true, the ticket path sets it false, and loggedIn() accepts an empty PERSONAL only when it is set. I'm not dropping the empty case altogether, because the proving job still carries its first-connect context. The header comment needs the new rule.

Tests that relied on an empty context riding a ticket now have to set SessionUser to MUS after logInOnce. That covers the connection, injection and accessibility tests. The reconnect test then sees PERSONAL as MUS. The restart test should pin down that a ticket job with PERSONAL set to MUE, or to the empty string, fails with NotLoggedIn.